An all-fields citation search that the trigram index can answer is still slow on a large database. Every citation the index proposes has all of its long texts read, though the index already rules most of those columns out. A case-insensitive test also makes an upper-case copy of each long text. The search should read only the columns that may hold the text, and compare case without that copy where it can. Hits, their order, the column each is reported in, progress and stopping must stay as they are. Non-ASCII letters must keep matching exactly as they do now.

Today `caseCandidates` builds one statement. It ORs together the index condition of every requested column, plus any date conditions, and returns a flat list of case ids. `runCasePass` then walks that list in batches of `kCaseBatch` (100). For each batch it selects the citation with every column of the pass, joins each text table, and runs the exact test on each column. So one proposed citation costs the reads of all six long texts, even when the index matched only one column. Nothing from the index reaches the read, because the OR merges the columns into one set of ids.

To fix the read I need the candidates to remember which columns they came from. When the index is used, I will run one candidate query per column and collect a bitmask per case id in a hash. The result becomes a list of `CaseCandidate` records with the id and its mask, sorted by case id so the walk keeps its old order. The no-index path should keep doing what it does now. If any column is not a date, every citation is read with all bits set. If all columns are dates, only the date conditions decide, and an empty condition list means no candidates. A date column in the indexed path with no date conditions is simply skipped.

A new `runIndexedCasePass` then reads per batch and per column. Each statement selects one column, only for the candidates whose bit is set and which have not already matched in an earlier column of this batch. The statements are narrow, so the batch can grow to 200. Columns are visited in the order given, so the column reported for a hit should stay the first one that passes the exact test, as the exact test still decides. A column the index names but the test rejects must not hide a later column. I would rather do this than keep the wide select with only the masked columns nulled out: that still joins every text table for every row, and the remarks table is the kind of join I want to avoid. After the columns are done, I emit hits and progress per candidate in order. The stop flag is checked between batches and per row, as before.

The second cost is `fieldMatches`. For any-case tests it calls `toUpper` on the whole stored text. Between ASCII texts, Qt's `Qt::CaseInsensitive` gives the same answer without the copy. So I add `findMatchIn`, taking a case-sensitivity argument, and keep `findMatch` as its case-sensitive form. I use the insensitive path only when both the query and the stored text are pure ASCII. Beyond ASCII, capitals and Qt's folding disagree: a sharp s becomes "SS", dotless ı capitalises to I, ſ to S, and the Kelvin sign is not a k in capitals. Those texts keep the upper-case comparison. The ASCII scan costs a pass over the text, but no allocation.

The header needs the `CaseCandidate` struct, the new method and the new signature of `caseCandidates`. The row-based pass changes only to take `caseId` from the record. I still want to check that `indexSegments` being non-empty is the right gate in `runCasePass`, to match the choice made inside `caseCandidates`.

For tests, the word-test data should cover the non-ASCII cases: dotless i, the Kelvin sign with and without whole word, long s. It should also cover ASCII whole words beside non-ASCII letters, inside a longer word, and as the last of several occurrences. For the pass, I plant a failure on the next statement that joins `cm_remarks_master`. Then I search "dismissed", which is only in a judgment, and check that the hit arrives and the planted failure is still pending. A second case checks that where the index names a column the exact test rejects, later columns still decide, in order.